When a TNC instance's site script names a web gateway, the script engine still runs it line by line, so the TNC is sent the gateway dialogue as if it were ordinary text. Such a script should instead start the gateway's page retrieval. Its non-dialogue lines, such as a title, an echo or a switch, should still take effect. The script should finish only once the gateway is done.

Today ScriptEngine::RunScript walks lines_ from cursor_ and calls RunLine on every line, then EndOfScript. A TNC script whose lines describe a web gateway is therefore sent and awaited literally. The gateway's configuration is parsed from the script lines (ParseTncGatewayLines), and that parser needs the header directives too. So at LoadScript I ask a webGatewayLoaded hook about script.all and keep the answer in gateway_. I only ask when the script is usable, the instance is a TNC, and the hook is wired. The engine stays ignorant of gateway details this way, and App does the wiring.

When gateway_ is set, RunScript goes to a separate RunGatewayScript. It skips the /S, /W, /K, /T and /L lines and runs the rest once. It then calls startWebGateway. If that fails, the script ends at once. If it succeeds, gatewayRunning_ holds EndOfScript back until WebGatewayDone. That function must be a no-op when nothing is running, so a stray call never ends a script twice. Re-entry is guarded by cursor_ > 0 or gatewayRunning_. Tests should check that no /S text reaches the port, that a failed start still ends the script, and that the end comes only after WebGatewayDone.